The trailing comments in the ProgramState struct line up unevenly. Some members are padded out to a shared column that no tool maintains, and others are not. The same hand-made alignment and over-long lines show up elsewhere in the project. I want the struct to read the way the project's automatic formatter lays it out, so that reformatting is a no-op and future diffs carry only real changes.

In ProgramState, several members carry trailing comments that were aligned by hand. UserCode, GeneratedCode and PreviewZoom are padded with extra spaces to a column near the short members. BarcodeSetNo, BarcodeSetFile and ModalOpening are padded to that same column, which is shorter than BarcodeSetNames' comment column. The formatter treats consecutive commented lines as one block and aligns them. A lone commented line, such as UserCode followed by uncommented qint16 fields, gets a single space before its comment. The block from BarcodeSetNo through ModalOpening instead aligns to the column that the long BarcodeSetNames initializer forces. I plan to produce exactly that layout.

This is whitespace only: no member, type, default value or comment text changes, so behaviour is identical. The other files get the same treatment in the same run: the StationProfile comments, wrapped connect calls, and one-per-line QStringList initializers. I prefer running the formatter over the whole tree to fixing alignment by hand again. The check worth pinning down is that running the formatter afterwards leaves every file unchanged, and that the build still compiles.